Headers are included by bare file name, such as "CommandLine.h", which works only because the build puts many source directories on the include path. Two headers with the same name in different directories would clash, and a reader cannot tell where a header lives. Every include should name the header by its path from the source root, e.g. "ui/CommandLine.h". The code should also follow one consistent automatic format: single-line function bodies, loop bodies and case bodies split onto their own lines, and long calls wrapped at the column limit. No behaviour may change.

This file parses the command line of the windowed programs. ParseCommandLine splits the words into a map name, the Qt options to hand on, and --lang, --help, --version and mistakes. AnswerCommandLine and AnswerNoDisplay decide whether to print something and exit, and TQtArgv builds an argv for Qt. The file includes its own header by bare name, as do its tests and the editor's main, which include "CommandLine.h", "QtApplication.h", "Recovery.h", "Map.h" and others. That resolves only because each of those directories is on the include path. The project is now organised into directories such as ui, model, model/draw, editor/ops, sim and tests, so every include should name the directory. Then a header's location can be read from the include itself, and same-named headers cannot collide.

In this file only one include changes: "CommandLine.h" becomes "ui/CommandLine.h". The standard headers stay as they are. Other files follow the same pattern. The test for this parser moves to "ui/CommandLine.h" and "ui/QtApplication.h", the editor main names "editor/ops/Recovery.h", "model/Map.h" and the rest, and the tests reach their helpers through "tests/support/TestMaps.h" and similar paths. The build probably has to move to one include root at the source tree instead of per-directory paths. I still need to check that no file is left using a bare name, because a stray one would then fail to compile. That failure is the check I want. Once the include directories list only the root, anything I miss breaks the build at once rather than quietly resolving.

The second part is formatting. I am applying a single formatter configuration to the tree instead of hand-editing, so the result can be repeated and checked. Its effects here are mechanical. The three short case bodies in AnswerCommandLine's switch each go on their own lines. The range-for in the TQtArgv constructor gets its body on a new line. The Failed(Arg(translate(...), word)) calls wrap after "Failed(". The init-statement condition on QtOptionsWithInlineValue breaks after the "&&". The nested ternary in AnswerNoDisplay gets its "?" aligned across the platform tests. The QtOptionsWithValue array rewraps to fill lines differently.

I could leave the old hand layout and format only new code, but that leaves the tree mixed and every later edit would add noise. Doing the whole tree at once keeps the noise in one place. I also considered loosening the formatter so it keeps short bodies on one line, which would shrink the change. But it would not match a consistent style, since other files already put loop bodies on new lines.

The main risk is an accidental change in meaning. Reflowing the array literal must keep every string and the count of 17. The nested ternary is regrouped only by whitespace, and the conditional operator's right-associativity still reads as xcb, then wayland, then any other non-empty platform. The switch cases keep their returns, so nothing falls through. The message text passed to translate must stay byte-for-byte identical, or the translation lookup will miss. Here only the line breaks around the strings move. In the editor main, the QT_TRANSLATE_NOOP calls are also only reindented.

For testing, the existing command-line tests are the guard, and they should pass unchanged. They cover how the map name and Qt options separate, Qt options in the one-dash, two-dash and "=value" forms, and the help and version answers. The test list of Qt words is only rewrapped one per line with the same words in the same order. A clean build with only the source root on the include path shows the include paths are complete. Running the formatter in check mode and getting no further changes shows the style holds.